The generated Enabled property setter on the button, scroller and frame controls is named setEnabled, the same name as Qt's widget method. It hides QWidget::setEnabled and returns a status rather than nothing, which is confusing. Rename the property setter to setControlEnabled and leave Qt's setEnabled as Qt's.

Each control's property table lists Enabled with setEnabled as its setter, so the generated Status-returning member hides QWidget::setEnabled on these classes. Code that holds a plain QWidget pointer reaches Qt's version. Code that holds the control type reaches the property path. The same spelling therefore does two different things depending on the static type. In the button table I change only the setter name to setControlEnabled. The getter enabled(), the "Enabled" persisted name, the defaults and the NoRedraw | NotInitialised | Elsewhere flags all stay as they are. The scroller and frame tables get the same rename, so the three controls stay consistent. I keep the name meaningful instead of something like setEnabledProp, because hosts and tests must call it by name.

Every caller of the old setter needs updating: the accessibility, interaction, settings-reset, frame and scroller tests. Calls like container.setEnabled on a plain QWidget stay as they are, since they are meant to hit Qt. The tests should keep checking several things. A disabled set does not change the draw count. isEnabled() and enabled() both become false. A disabled button ignores the pointer and PressButton. A disabled scroller can't be reached by Tab. Re-enabling the container does not override the control's own flag.